When a run writes past the file-size limit the process is allowed (`ulimit -f`, as a shared host or batch system sets it), SIGXFSZ kills it outright. The run should instead see the write fail, end in order, say its end line and give its own status.

Today `ignoreBrokenPipes` ignores only SIGPIPE for the whole process. A write to a pipe or terminal whose reader has gone then fails with EPIPE. A write past the size limit still raises SIGXFSZ, whose default ends the process, so a log, scene cache or frame that grows too big takes the run down with no end line. The cause is the same as for SIGPIPE: a signal stands in for an error return. So I ignore SIGXFSZ with the same `sigaction` action, SIG_IGN and an empty mask, looping over both signals. A second function would do the same job. Once SIGXFSZ is ignored, the write returns EFBIG, and the file past the limit counts as a save that failed, like any other failed save.

The name no longer fits, so I rename it `ignoreWriteFailureSignals` and update the header comment and the call in `main`. The desktop's keeper also calls it, so that call needs the new name too. Ignored dispositions pass on to a started program, which is why the comment turns its note about started programs into one about the one child.

A test should pin down that, after the call, a write past a lowered RLIMIT_FSIZE returns -1 with EFBIG and the process keeps running.